The crypto commands bound to the identity must answer "No identity loaded" when no identity is loaded, even if their arguments are missing, null or malformed. Today the registry checks and extracts every argument before a command body runs, so a bad argument error appears first and hides the real cause. The same argument failure texts must be kept for the case where an identity is loaded.

Today a command is registered through add(name, keys, body). Each key is extracted with extract<T> and checked before the body is invoked, so a malformed argument fails before any body code runs. Commands like encrypt_for_peer need to check the IdentityState first, and that check cannot come earlier while extraction lives inside add. I will add add_raw, which takes a plain Handler and passes it the argument object through the existing insert. I will also add a static argument<T>(command, key, args) that forwards to extract<T>. That way a raw handler can pull its arguments after the identity check and still produce the same failure texts. I am not adding a pre-check hook to add. That would need a second parameter shape for something only a few commands use.

The crypto registration needs to switch the identity-bound commands to add_raw and lock the state before extracting. A test should pin three things for each of those commands. With no identity, they answer "No identity loaded" for empty args, null args and malformed args. The commands that need no identity still work. The argument failure texts stay the same once an identity is loaded.